The translation history is arriving in three places: the main window (a History button with its menu, Translate again, a star for favourites, private mode), the Options dialog's General page (keep a history, forget old entries, clear it), and a new History window. Our lists of interface texts that every language file is checked against know nothing of these. A language file could lack them, or the English wording could drift, and nothing would catch it. The lists should name every new key in its section, with the English text where we pin it.

This header holds the lists of interface-text keys and English texts that the language tests check. `mainWindowKeys()` builds the [TfrmMain] keys. `historyMessageKeys()` starts from an empty list and fills it only from the loop over the `strHistory*`/`strFromHistory` message names of HistoryMessages.h. `optionsTexts()` and `popupTexts()` pair keys with their English text. The comment on `historyMessageKeys()` says the main window will show those messages "once it uses the history", and that time is now. The main window gains the History button and menu, Translate again, the favourite star and private mode. The main window's defaults gain `strClearHistoryAsk`, `strAddToWordList` and `strPrivateOn`, and it now appends `HistoryMessages::Defaults()`. The Options dialog gains a history panel. A History window is new.

I could add a separate key list for the main window's history controls. Instead I'll seed `historyMessageKeys()` with them, because they live in the same [TfrmMain] section and belong to the same feature. The existing loop stays as it is, and I'll reword the comment to say what the list now covers. For these main-window keys I give names only, no English. The defaults for the three new messages are written elsewhere, and whatever test uses this list probably checks presence rather than wording.

The Options additions go into `optionsTexts()` with their English. These are `chkKeepHistory_Caption`, `labForgetHistory_Caption`, `btnClearHistory_Caption`, `strForgetNever` and `strForgetDays`, using "%s days" so the number is substituted. The dialog test expects exactly these captions on `chkKeepHistory`, `labForgetHistory` and `btnClearHistory`, so the English texts must match those strings.

The History window needs its own section, [TfrmHistory], so I'll add a new `historyTexts()` in the same shape as `popupTexts()`. It covers:
- the form caption and the control captions, with their accelerators;
- the search field's hint and the direction filter's entries;
- the column titles, including "★" for favourites;
- the engine names, including the offline fallback;
- the count, the export and import titles, the file filters, and the result messages.

`btnClearHistory_Caption` appears in both Options ("Clear history now") and the History window ("C&lear history"). That is fine because they sit in different sections. Still, I need to be careful not to merge the two lists. `strImported` takes two `%s` arguments, so language files must keep both placeholders.

Other places still need a look. Whatever test iterates these lists probably has to call `historyTexts()` against the [TfrmHistory] section. Each language file needs the new keys, or the tests will flag them. The tests should pin three things: every language file carries every key in its own section; the English file's texts equal these strings; and the placeholders in translations match the English count.